A number of functions in the menu and loading-screen code are built but have no callers yet. Nothing in the stub file says so, and a reader may take them for dead code and remove them. Each one should be recorded, along with the pages it is waiting for.

The file ends with empty stubs such as ChangeButtonPAD_UP2 through ChangeButtonPAD_RIGHT2, and nothing in it says which finished functions are still waiting for callers. Several are in that state. On the loading picture they are GetLoadingImageName, GetOffsetX/Y, GetSpinnerFrame, HasLoadingImage and IsProgressShown. On the menu manager they are GetHistoryEntry, GetMessageText, GetScreen, HistoryContains, PollKey and PopScreen. There are also some menu-item and element helpers. Without a note, someone pruning unreferenced code could delete them before the pages that need them arrive.

I'll add a trailing comment that names each group by its owner and says the callers are the pages still to come. The fielding and cutscene stub files are getting the same kind of note, so this keeps them consistent. A comment is enough for now, and it changes no behaviour, so there is nothing to test. I'll remove the note once those pages call these functions.